The file-name tests only try a fixed handful of names that look like what ffmpeg or ffprobe might treat as a protocol prefix or a command-line option. A clip whose name starts with "-", "concat:", "pipe:", "subfile," or similar should still be read as its own file when the tools open it by relative path, for both probing the duration and converting. I want broader coverage of such names, reproducible from run to run, so that a name mixing a risky start with spaces, accents or format characters can't slip through and be misread as something other than the file.

Today the FileNames fixture walks a fixed table, kNames, and checks that every run of the tools reads the named file by relative path. That covers the cases someone thought to write down. It does not cover combinations: a protocol-like start followed by spaces, non-ASCII letters, commas, a percent-d pattern, or a second dash. Those are exactly the pieces that could change how ffmpeg or ffprobe parses an argument.

I want a seeded generator instead of a longer hand-written list. A std::mt19937 with a fixed seed keeps every run identical, so a failure reproduces, and it still mixes starts and middles in ways I would not think to enumerate. The starts differ by platform. On POSIX I use the colon protocols (concat:, pipe:, file:, data:, tcp:, subfile,...:, file:-, and so on). On Windows a colon cannot appear in a file name, so I use comma and tilde forms plus the dash options. For the middles I use "x", "a b", "ção", "é", "0", "z.mp3", "-", "," and "%d". Each name takes one to three of them, then "_i.mp3" so the twelve names stay distinct and keep an audio extension.

Everything runs inside a fresh "aleatorios" folder with ScopedCurrentPath set there, so the relative name is what actually reaches the tools. Each clip gets its own duration, 0.4 + 0.25·i seconds. If a tool opened some other file, or an earlier clip, the length would disagree. I give probe_duration_seconds and the converted WAV a tolerance of 0.08 s, which is well under the 0.25 s step between clips. The conversion uses sample_rate 8000 and writes next to the input as name + ".wav". That also exercises output names that start the same risky way.

The test pins down three things for each name: probing raises no error, the probed duration matches, and convert_verified succeeds with a WAV of the right length. Twelve iterations keep the runtime modest while still spreading across most starts. I need to include <random> for this.